The main window's page tabs, which sit in two rows, can only be used with the mouse. Ctrl+Tab and Ctrl+PageUp do nothing from a field on a page. The arrow keys do not move between tabs. Screen readers and other assistive tools cannot tell what a tab is, what it is called, or which one is selected, and they cannot press it. The tabs should behave like a normal tab bar: keyboard switching in both directions, arrows that wrap around both rows, and a proper page-tab role with name, selected state and press action.

Separately, clicking the text of the flag that is already current in the flags list is ignored. It should rebuild the flags and mark the file as changed.

The form's tabGeneral reports the current page through Tab(), and the tab strip gives access to each button with Tabs().Tab(i) and to each page with Tabs().Page(i). As far as I can tell, the buttons are plain widgets that switch pages only on a mouse click. Nothing listens for Ctrl+Tab or Ctrl+PageUp on the window, the buttons ignore arrow keys, and accessibility probably falls back to a generic button interface. The tabs are laid out in two rows, so swapping in a QTabBar is not an option because it cannot wrap. I'll keep the custom strip and add what it lacks.

Ctrl+Tab and Ctrl+PageUp have to work while focus is inside a page's field, not only on the strip, so they belong at window or strip level. Left and Right on a button move through all tabs in a single order across both rows and wrap at the ends, so Left from the first tab goes to the last. For assistive tools I'll register an accessible interface for the tab buttons. Its role is PageTab, its name is the tab caption, its selected state tracks the current page, and its press action switches pages exactly as a click does. The page must actually become visible, not just the index change. The tests should pin all of this down, including that the pressed tab reports itself as selected and that "Suspension" reads as its name.

In the flags list, a click on the current item's text likely changes nothing because the current row does not move, so whatever reacts to current-item changes never fires. I'll handle the click itself so the flags are rebuilt and the document is marked modified. The test clicks well past the check box, keeps the current row at 0, and expects the window title to show the modified marker.